Adding songs from the server goes through a separate playlist controller layered on the media player. The controller holds song details, refuses non-HTTP addresses a second time, and reports its own status. The add commands should hand a ready track straight to the media player, so there is one owner of the playlist and one place where failures are reported.

Today AddSongCommand::read turns a `song` reply into a SongDetails and sets a failure text. Then add asks PlaylistController::add to append it, and maps a refusal back to notHttpAddress. So the address check effectively happens twice, and the command keeps a PlaylistController only to forward to MediaPlayer. The App also wires the controller's status and added signals. I want read to take the song id and return an optional Track: empty, with the failure set, when the reply has the wrong address or is incomplete. The command then only checks whether the track is present and calls m_player.add with autoPlay from the server state. Since add no longer fails, the static add goes away rather than staying as a wrapper.

AddSongsCommand changes the same way. Each Song holds an optional Track, and addAnswered fails on the first missing one in order, then moves each track into the player and resets it. App connects MediaPlayer's itemFailed and added signals instead of the controller's. Tests should pin down three things: a non-HTTP address gives notHttpAddress and no track, an incomplete reply gives the server's failure message, and a good reply adds exactly one track to the player.